The program starts its services but never shows a window. Nothing hands the notification, performance and network services, together with the app delegate, to the views. The main window, and an offscreen screenshot tool, both need one simple way to get that bundle.

Today installServices creates the notification, performance and network services and stores pointers to them. Each one has its own accessor. A comment in it still says the connectivity path counts as up until the system's view is wired in. The main entry point now passes a route-based source. The fallback to ManualConnectivitySource is kept for tests and the harness, so that comment is stale. The header comment is reworded to say this, and I drop the stale comment here.

The views, MainWindow and the screenshot tool, take an AppServices value: the delegate plus the three services. Building that struct by hand at each call site would repeat the field order twice. So I add appServices(MainAppDelegate&), which gathers the registered instances. It only works after installServices, just like the accessors. A test should check that its members refer to the same objects the accessors return.